Today, initialising a data set with a class code throws the code away and treats every class as unknown, so the new data set starts empty. It should start with the class's elements: all of them, or only the mandatory ones when that flag is given. Initialising must also be refused while a conformance check is walking the data set.

InitDS currently casts classCode to void, resets the data set, works out flags_ from the defaults and the caller's flags, clears the aux repair count and always returns DICOM_SUCCESS. With an IOD table in place, ZDicomIOD::FindClass can turn the code into a class node. When it finds one, I insert that class's elements through InsertClassElements, passing "all" unless DS_MANDATORY_ELEMENTS_ONLY is set, and return its result instead of a fixed success. An unknown class still gives an empty data set and DICOM_SUCCESS, as before. I do this after flags_ is computed so the insertion runs with the final flags.

ConformanceDS walks the elements and keeps element pointers in its sequence map. Resetting the data set during that walk would leave it on freed elements. So InitDS returns DICOM_ERROR_PARAMETER while conformanceRunning_ is set, the same guard the LoadDS paths get. Tests should cover three cases: a known class gets its type 1 and 2 elements with mandatory-only and more without it; an unknown code stays empty and succeeds; and InitDS called from a conformance callback is refused.